The remote log config (zdalny_log.ini) has no way to say which site a station is. Every station writes under the same fixed name, so sites sharing one database mix their weighings. A Site key is wanted, defaulting to NORDKLIENT, so each site writes and reads only its own tables and rows.

Today remote_config_read accepts a fixed set of keys, including Port, which is range-checked. Any other key is rejected as damaged with "unknown key". The site name ends a table name (QX_LOG_WEIGHT_<Site>), and no value can be bound there. So the name has to pass the same check the serving side already applies in its local plain_name: letters A-Z, digits and _, 1 to 50 characters. I'll move that check into one shared, exported function, remote_site_name_valid, declared with the config. That way the reader of the ini and RemoteWeighings use one rule and cannot drift apart. The struct gets a site field that defaults to NORDKLIENT, so old files without the key keep working.

When parsing, I trim the value, then reject anything the check refuses, with a message that says why: the name becomes part of table names. An empty Site= is refused because the minimum length is 1, and so are spaces, hyphens and non-ASCII letters. Tests should pin down several things: the default when the key is absent, a valid name read as given and trimmed, and damage reported with the line location for an empty name, a 51-character name and one containing a hyphen. The writers that build table names from the site still need a check to make sure they use the configured value.